Encrypted PDFs cannot be used when making a book from the window. Adding one only shows "is encrypted and needs a password", and there is no way to supply one. The window should ask for the password when a PDF needs it, ask again if the password is wrong, and go on once it opens. Cancelling should give up with the usual error.

Today the window plans the book by calling making::MakePlan straight from SourcesChanged and MakeBook. Any failure ends up as status text. The PDF opener throws a plain EMakeFailure when the document is locked, so the window cannot tell a missing password from any other failure. The make options will carry a PdfPassword. The opener will throw ENeedsPassword with the path and whether a password was given. I want one helper in the window that loops: it sets the remembered password on the request and tries the plan. On ENeedsPassword it asks through a replaceable AskPassword callback, passing whether the last try was wrong. An empty answer rethrows, so the existing catch still reports the error.

The password is remembered in a member and tried on every encrypted PDF, so several PDFs sharing one password ask only once. Both MakePlan calls in SourcesChanged, including the retry after dropping a bad catalog, and the one in MakeBook go through the helper. A test should feed a wrong answer and then the right one. It should check that the first ask is flagged not-wrong and the second wrong, and that the preview then shows both pages.